The group chat flood test only checks the log after the user closes the window. Every other way a group chat can end is untested: the program exiting, or another member removing the user, in each case with the other members still present or already gone. Whichever way the window ends, the day's log must hold every message exactly once and in order, with no extra or partial entries. That includes an exit where another program holds the log file. There, whatever the exit cannot write must be kept and added at the next start, and the test must count it as part of the log.

Today `floodStaysBoundedAndEveryMessageReachesTheLog` floods the window with 300 long messages and checks the box. It then calls `w->close()` and reads the log through `logText()`. That helper calls `settleWrites()` on the copy, opens the day's file under the log folder, and parses it with `RtfReader`, limiting input to the file's size. It returns the plain text. So only one ending is tested, and it is the one where the window's own close handler writes the entry. The program's exit and a removal by another member reach the log by other routes, and a flood is exactly when a slow or missed write would lose or repeat text.

I want the test data-driven, with an `end` column and a `membersLeft` column. The rows are: close, close after the members left, exit, exit after the members left, exit while another program holds the log, and removal by a member. For `membersLeft` I send a GRV record from peer 6 with `f1` set to peer 6's own address, so that member leaves. Then I wait until `HasMemberNode(ip(6))` is false before ending the window. For the exit rows I call `Form_Unload()` on the start form. For the removal row peer 6 sends a GRV naming our own address, and I wait for the window to go away. That is why `w` becomes a `QPointer<frmGroupChat>`: a raw pointer would dangle once the window deletes itself.

The held-exit row is the delicate one. I first settle the writes, so the lock is taken only after the earlier entries are on disk. Then I take a `LockHolder` on the day's file, verify it is really held, and run the exit. I release the holder right after `Form_Unload()` returns. At that point the exit cannot have written the file, so the text it had to set aside is beside the log, waiting for the next start.

So `logText()` has to read the log as the next start will see it: the file and the kept text together. It reads the main file if it opens. It then reads the kept file at `UnwrittenFile::PathFor(path)` and appends each of its parts as plain text. If the kept record is of the Replace kind, the main file's contents are superseded, so I drop them first. The parts are joined with newlines, which keeps `startsWith("Entry Time : #")` and the order check meaningful. Each part is parsed with its own size as the input limit, as the old code did for the whole file.

I also add a stronger assertion. The number of "Group Chat to : U6@PC6" lines must equal the number of "Entry Time : #" headers. That pins down that no ending writes a stray header, a duplicate entry, or an entry belonging to some other window. The existing check that there is more than one such entry still shows the flood was split into several entries. `outOfOrder(log, 1, count)` checks that each message appears exactly once and in order.

Edge cases worth keeping in mind: the exit path may write from the window and from the start form both, which is probably where duplicates would come from. Removal after the members have left is not a row, because no member is left to remove the user. The test has to stay free of real waits beyond the `QTRY` timeouts already used in this file.